The MakeFileUrl test points the test endpoint override at a made-up public-style domain. Test overrides should point only at a local loopback host, so no test configuration ever names something that looks like a real external server. The test must keep checking the same path encoding, digest suffix and manifest URL, with only the base host changed.

Today the test calls OverrideEndpointsForTesting with a base under a fictional public-looking domain. It then checks that MakeFileUrl percent-encodes spaces, plus signs, non-ASCII characters (as UTF-8 bytes) and the characters %, ? and #. It also checks that unreserved characters like ~, _, - and . are left alone, and that the query gets v= followed by the first 16 hex characters of the digest. A short digest such as "abc" is appended whole. ManifestUrl should be the base plus manifest.json. None of that depends on which host is used, so the only change needed is the host: I move the base to a loopback name and update every expected URL to match.

I could leave the domain alone, but a test override that looks like a real server is the wrong example to keep. If other code now restricts what OverrideEndpointsForTesting accepts, which is likely and still needs a look, the old value might be rejected. Every expected string has to change together with the override, including ManifestUrl, or the cases fail on the prefix and hide the encoding checks. Other tests that call the override should probably get the same review. The test should still pin the exact encoding, the digest handling, and the fact that file and manifest URLs share the same base.